Training or retraining on a large batch of messages in the chi-square store is slower than it should be. Each call that applies a batch collects every token's spam and ham change in a hash map, copies and sorts the whole set, and then looks up and writes each token separately, walking the B-tree from its root each time. Batch writes should be noticeably cheaper and produce the same token counts and message totals as now. A database error during a token lookup should also abort the batch instead of being silently treated as a missing token.

Today `ChiSquareStore::TryApply` adjusts the message totals for each change, then adds the change's spam and ham deltas into an `std::unordered_map<std::string_view, Delta>` keyed by token. Once every change is folded in, the map is copied into a vector of pairs and sorted by token. Then, for each token, `mdb_get` reads the current counts, `Adjusted` applies the deltas, and either `mdb_del` or `mdb_put` writes the result. The comment already says key order is used so that neighbouring keys share pages. But every `mdb_get`, `mdb_put` and `mdb_del` still searches from the root, so each token costs two full descents. On top of that there is one hash per token occurrence and a full comparison sort of the distinct set.

The cost has two parts: building the sorted, summed list, and writing it. For the list, the tokenizer probably hands each message's tokens over already sorted. If so, every change is a sorted run, and merging runs is cheaper than hashing followed by a full sort. I am moving that into its own class in the classify directory. Its `Add` takes one change's tokens with the spam and ham deltas. It sorts the run with a stable sort only when the run is not already in order. `Summed` merges the runs pairwise until one is left, then collapses equal neighbours into a single entry with the deltas added together. To keep comparisons cheap, each entry carries its first eight bytes packed big-endian into a `uint64_t`. Differing heads decide the order directly, and the zero padding puts a shorter prefix first. Only equal heads fall back to a full byte comparison. In `TryApply` the caller works out which delta is spam and which is ham from `mailClass`, so the `Delta` struct and `Other` helper are no longer needed, and neither is `<unordered_map>`.

For the writes, I open one cursor on `tokens_` and use `MDB_SET_KEY`, so a key on the page the cursor already sits on is found without a descent from the root. A found key is rewritten with `mdb_cursor_put` and `MDB_CURRENT`, or removed with `mdb_cursor_del`. A new key uses a plain put through the cursor. `MDB_SET_KEY` overwrites `key` with LMDB's own copy, so I rebuild `key` from the token before the put. The cursor must be closed on every path, including after a failure. If `mdb_cursor_open` fails, the loop runs over an empty span, `rc` carries the error, and `rc` is checked before the totals are written. The max key size is now read once.

Behaviour has to match the old code. Tokens that are empty or longer than `mdb_env_get_maxkeysize` are still skipped. A token that appears twice in one message, or in several messages, still gets all its deltas added together, just as repeated `deltas[token]` additions did. Counts that reach zero on both sides still delete the key, and an absent key that would stay at zero is still not written. My packed-head order has to agree with LMDB's byte-wise key order. `std::string_view` comparison via `char_traits<char>` orders bytes as unsigned, so the two probably agree, but this is worth confirming. One deliberate difference: any lookup result other than success or `MDB_NOTFOUND` now ends the loop with that error, instead of being treated as an absent token.

The new source file has to be added to the build. I also need to check that the header's `Entry` keeps its token valid for as long as `changes` lives, because the old map held `string_view`s into `change.tokens`.

Tests should cover the class directly. Runs given out of order must come back sorted. Equal tokens across runs, and within one run, must be summed. Tokens that share their first eight bytes, and a token that is a prefix of another, must order by bytes. An odd number of runs must merge correctly. A store-level test should train and untrain overlapping batches and check the exact counts, that keys are deleted at zero, and that the totals are unchanged from before.